Two functions in the PDF helper code, PdfToolsAvailable and PdfInfo, sit on single lines that run past the project's line-length limit. The formatter flags them and they are harder to read than the code around them. Rewrap them to fit the limit without changing behaviour.

PdfToolsAvailable calls std::system with one long shell string that checks for both pdftotext and pdfinfo and compares the result to 0. PdfInfo is a one-liner that runs pdfinfo on the quoted path with stderr discarded. Both lines are longer than the configured column limit, probably the clang-format one, so a formatting check would complain. The fix is only about layout. I break the std::system call so the string literal sits on its own continuation line, and I expand PdfInfo into a normal braced body like PdfText and PdfPageCount.

I keep the shell command as one literal rather than splitting it into adjacent string pieces. That way the exact command text stays easy to search for and can't pick up a stray missing space. Nothing else has to change, because the function signatures and the command strings stay identical. No new test is needed. Existing tests of tool detection and page counting should still pass, and the formatter check should come back clean.